The keyboard's current setup cannot be saved to a file or loaded back from the program's menu. The menu should offer "save setup" and "load setup" next to the language choices, so a configuration can be kept and restored. The macro window's texts also need Chinese translations, and the translation check should cover them like the other layouts.

The menu test loads a menu, collects every action, triggers each one, and records what happens. Named items raise their name through the hub, and numbered items report their id. Today the names are only "zh_cn" and "jp", and the ids are 1 and 6 (update and exit, per the window's OnCommand). I want save and load of the setup to be named items, not new numbered ids. That keeps OnCommand limited to update and exit and routes the new commands by name, probably to the window's keyboard record flows. So the test should expect "save_setup" and "load_setup" after "jp", in menu order, with the ids left at {1, 6}. Putting them in that order means the menu resource needs the two entries added after the language items.

The language test walks a list of layout and menu resources and requires a Chinese translation for each text it finds. "LAYOUT:macro" is not in that list yet, so an untranslated string in the macro window would go unnoticed. I'll add it. That means the Chinese translations must cover every macro-layout text, plus the new menu captions, or the test fails and names the missing text.